The money journal's decision records do not say what count was expected when a bill in escrow was accepted or returned. Someone auditing the journal later cannot tell that from the record. Each decision line should carry that expected count, as an `expected-count=` field.

Today the journal test that runs the main window with a journal named on the command line checks for a decision record of the form " decision type=3 value=20 credit=0 action=accept by=auto episode=1 seq=". It does this with a plain substring find, so the test pins both the exact keys and their order. The journal writer probably builds the decision line elsewhere, and I still need to look there. Once that writer emits the new field, this expectation no longer matches.

I am placing `expected-count` right after `by=` and before `episode=`. That keeps who decided and what was expected next to each other, and leaves the episode and sequence trailer at the end. In this scenario the bill is accepted automatically with no count set up, so the value is 0. The test should pin that whole fragment, including the 0, and still require that no messages were raised. Anything else that parses journal decision lines, or other tests matching on this substring, probably needs checking for the new field too.